The Kepler lesson should show the second law: with sectors turned on, the orbit is divided into slices swept in equal times, each shaded translucently so that equal areas can be seen. The picture box can only draw opaque outlines and filled boxes today. Shading must sit under the orbit drawing, leaving outlines and boxes visible. Turning it off or clearing must bring back the plain drawing.

The picture box keeps one buffer, pixels_, and each drawing call writes straight into it. Nothing in it can blend a colour, and nothing records what lay under a pixel. If I blended polygons into pixels_ directly, the lines drawn later would land on top, but lines drawn before the shading would be tinted. Removing the shading would then mean redrawing everything. So I add two more buffers for the time the box is shaded. drawing_ holds the drawing alone, and shading_ holds the shading blended over the background. pixels_ becomes the composite: the drawing wherever it differs from the background colour, and the shading everywhere else. All drawing goes through one private plot(index, argb), which keeps the buffers in step. Until the first Shade, and again after Unshade or Cls, both extra buffers can stay empty and pixels_ is the drawing alone, so the unshaded path stays cheap.

Shade takes PlotPoint corners. It fills with kepler::PolygonSpans, clipped to imageWidth_ by imageHeight_. Neighbouring sectors share edges, and the left/top rule means no pixel is shaded twice or missed. Alpha is taken as alpha / 255. A test should run a full turn with sectors off and then on. Only background pixels may differ. Each shade's pixel count should match the areas of its slices, and Unshade should restore the plain buffer exactly.